The organism sprites in the descent scene are drawn only a dozen or two pixels across, but they are minified from much larger pictures with plain linear filtering. Their outlines break into dashes. The archive should be able to say that certain images get mip-maps and trilinear minification. Every other image should keep its current filtering, and explicit calls from the program should still take precedence.

Today `decodeAllImages` lists the archive, decodes each image and uploads it. Each image carries a `TextureRecord` with a `mipmaps` flag and a list of `parameters`. Nothing in the archive can set those, so only program code can request mip-maps. How a picture must be sampled belongs to the picture, and the asset generator knows which pictures are the small sprites. So I'll have the archive carry a plain text file, `texture_settings.txt`. Each line holds an image name followed by settings, and `#` starts a comment. I'll read it at the start of `decodeAllImages`, before any decoding or upload. Because it is read first, later program calls to the same records still override it.

For each name I fetch its record with `recordFor`. The word `mipmaps` sets the flag and adds a `GL_TEXTURE_MIN_FILTER` of `GL_LINEAR_MIPMAP_LINEAR`. Any unknown word is reported through `dmsMsg` rather than failing. If the file is missing, the function returns quietly. Blank and comment-only lines are skipped by stripping from `#` before splitting into words. The generator has to emit the file for the sprite names.

A test should bind each organism texture and check that its minifying filter is trilinear. It should also check that a small level exists at the expected width and that at least a fifth of it is still opaque. An unlisted image like `circle.jpg` must stay `GL_LINEAR`.